The graph working lists the range, y min/max and marked points, but it gives no table of the values it plotted. Users want the x and y values shown as a proper table in the working, laid out in columns with a header row for x and y and a rule under that header. A missing y should show as a dash. When the working is copied, the table should paste into a spreadsheet cell for cell: tab-separated, one row per line, not indented, and a missing y should be an empty cell.

The layout code already has a grid drawer, DeterminantBox. It measures cells row by row, `columns` to a row, works out per-column widths and per-row ascents, and then paints every cell. It also always adds a vertical bar on each side: the box width is inner + 2*side + 2*rule + em*0.2, and the first cell starts at left + rule + side. A table of values is the same grid without the bars and with a horizontal rule under the first row. A second layout routine would repeat all of the measuring, so I will reuse this one. A new node kind, Table, will go through it with a `table` flag.

When the flag is set, the width is just `inner`, `left` is at.x() with no em*0.1 inset, no bars are drawn, and cells start at `left`. For the header rule, at the start of row 1 `y` is still the bottom of the previous row plus the row gap. I will fill a rule-thick strip the full width, centred on y − rowGap/2, so it sits midway in the gap. A table with a single row draws no rule. The row loop runs only while row < rows, so that case simply falls out.

LayOutFormula has to route Kind::Table to DeterminantBox next to Determinant. The node builder, PlainText (which emits the stored tab-separated text) and the unindented copy path are handled elsewhere. A test should check three things. A table's width equals the sum of its column widths with no side padding. A rule is painted between the header and row 1. A determinant still lays out exactly as before.